When a help paragraph contains keep-together markers, turning them back into plain spaces rewrites the string in place for each marker and shifts the rest of the text every time. Long help text should be built in one linear pass, with exactly the same output as today.

Paragraph builds the indent, the wrapped text and a trailing newline as one string. It then finds each kKeepTogether (a U+00A0) and replaces it in place with a single space. The output is correct: the marker is longer than the space, and the next search starts at the replaced position. The cost is the problem. Every replace moves the whole tail of the string, so the work grows with text length times marker count. I considered simply searching from at + 1, but that still leaves the tail moves. Instead I build the wrapped string first, then copy each run between markers into a fresh string with a space in place of each marker, and copy the remainder after the loop. I also build the wrapped string with appends rather than chained temporaries. The Offset change elsewhere builds its sign the same append-based way.

The edge cases are text with no markers, where the whole string is copied untouched, adjacent markers, a marker at the very start or end, and a non-empty indent. The next search must begin at from, not at, or the same marker would be found again. Tests should pin down output that matches the old behaviour byte for byte for each of these cases, including that every marker becomes exactly one space and the final newline is kept.